If something other than a regular file sits where the log file belongs (a FIFO, device, socket or folder), the log constructor either hangs forever opening it or leaves the app with no log. The app should instead move the bad entry aside to a ".bad" name, say so, and start a fresh log.

Today the TLogFile constructor calls mFile.OpenRaw("user:log.txt", true) and starts the count only if that succeeds. A FIFO under that name would block the open, or every later write. Anything else that is not a regular file just fails, so the log stays closed for the whole session. Once OpenRaw goes through a check that accepts only regular files and records WasRefused, the log can tell a refusal apart from an ordinary failure such as a missing folder or no permission. On a refusal I resolve the path, rename it to path + ".bad", and reopen. That mirrors how damaged save files are set aside, and it lets the log keep working rather than giving up.

The message cannot go through the log itself, because the log is not open yet. So it goes straight to gEcho. I also need the constructor to check mFile.IsOpen() after both attempts, not the first return value. If the rename fails I leave the log closed. A test should put a FIFO at the log path and check three things: construction does not block, the FIFO ends up renamed to ".bad", and a new log is written.